In Topic 15, problem 3 (two 2 cm squares, one laid on the other, find the shaded area), the statement only says "as shown in the drawing". It never says that a vertex of one square sits at the centre of the other. The answer depends on that fact, so a student can't be sure of it from the text. The statement should say it outright.

Right now the Statement for problem 3 in Topic15Layout has three lines. They say the two squares with 2 cm sides are placed one on the other "kaip parodyta brėžinyje" and ask for the shaded area. The comment above it already records that one square is turned about the other's centre. The shaded area comes out fixed only because that vertex is exactly the centre, and the text leaves it to be read off the picture. I'll add one clause, "kad vieno kvadrato viršūnė yra kito kvadrato centre". I'll keep the reference to the drawing, because the drawing still shows which part is shaded. The SquareCentimetreField and the offset 24 stay the same.

Adding words makes the lines longer, so I'll rewrap the text into three lines again. The other topic layouts already put up to about 70 characters on a line. It still needs a look that the new lines fit the rendered width and don't overlap the figure or any marks. I'll widen the comment to say why the statement states the centre. A rendering or snapshot check should confirm that the three lines lay out cleanly. The answer check stays unchanged, since the problem itself hasn't changed.